The quick-fix list sometimes offers the same correction twice under different labels. Two suggestions can carry different sets of settings and still change exactly the same things, because one of them also "sets" a value the job already has. Today duplicates are only dropped when the suggested settings are literally identical, so the user sees redundant entries that do the same thing. Please make the list leave out any suggestion whose real effect on the current settings matches one already offered. The first such suggestion should stay, and suggestions that actually differ should all remain.

In `quickFixes`, the `ekle` lambda adds a candidate to `s.adaylar` unless an existing candidate's `yama` compares equal to the new one as JSON. `yamali` applies a correction by walking the patch's keys and assigning each known key (offsets, gaps, margin, mark length and offset, `sw`, `sh`, `rotation`, `cols`, `rows`) to the matching `Ayar` field, with a cast to int for the integer fields. The dedup test is purely structural. A patch like `{gx: 5, offsetX: 3}`, when `offsetX` is already 3, counts as different from `{gx: 5}`, so both are offered even though they do the same thing.

What I want to compare is the effect of a correction against the settings in force: only the keys whose value actually differs from `a`. I'll add an `etkisi(a, yama)` function that builds a JSON object holding just those keys, and have `ekle` compare effects instead of raw patches. I considered comparing the fully patched `Ayar` from `yamali` instead. That would need equality across every field of `Ayar`, which I'd rather not depend on, and the small JSON of changed keys is cheap and says exactly what the user would notice. I'm not touching the stored `yama`. The candidate keeps its full patch, and only the duplicate check changes.

`etkisi` needs the same key-to-field table as `yamali`. Copying the chain of `if`s would let the two drift apart, so I'll pull the mapping into a template `alan(a, key, f)` that calls `f` on the field a key names and does nothing for any other key. `yamali` then becomes a one-liner that assigns through `std::decay_t<decltype(x)>`, which keeps the int cast for `rotation`, `cols` and `rows`. `etkisi` compares `static_cast<double>(x)` against the patch value. This needs `<string_view>` and `<type_traits>`.

There are edge cases. Keys outside the mapping never reach the effect, so two patches that differ only in unknown keys now count as the same. A patch that changes nothing has an empty effect. The first such patch is still kept, but any later no-op is dropped, which seems right. For the integer fields, a non-integral value such as 90.5 against a current 90 is counted as a change, even though `yamali` would truncate it to 90. The candidates here probably only produce whole numbers for those fields, but it still needs a look. The effect stores the original JSON value, so the same number written once as an integer and once as a float probably compares equal, though I should confirm that. `etkisi` runs for every existing candidate on every insertion. The lists are short, so I'm not worried about the cost.

Tests should check the following. Two candidates whose patches differ only by a key already at its current value produce a single entry, and it is the first one added. Candidates with genuinely different effects are both kept, in their original order. A patch mixing an integer field and a double field dedups correctly against an equivalent patch. `yamali` still applies every mapped key, including the int truncation, exactly as before.